The GTK window engine source is laid out for a wider line width than the rest of the Linux backend is moving to. Several lines in constructors, lookups, cookie handling and script evaluation run long, and the short `switch` cases in the same-site mapping sit on one line each. That makes side-by-side review harder and keeps the file from matching the project's formatter output. The file should be brought to the narrower width and the one-statement-per-line case style, with no change at all to what the code does.

This file holds the GTK backend's window engine. `same_site_policy` maps our `SameSite` enum onto libsoup's policy constants. `GtkWindowEngine` stores a label, owner thread id, `GtkWindow`, `WebKitWebView` and hooks. `find` looks an engine up by label in the app's engine map. `attach` and `of_view` hang a heap-allocated `shared_ptr` off the view with `g_object_set_data_full` and read it back. `eval` forwards a script to `webkit_web_view_evaluate_javascript`. `set_cookie` builds a `SoupCookie` and hands it to the context's cookie manager. Nothing here is broken. The problem is layout: many lines run past the narrower width the sibling Linux files are being reformatted to, and the switch puts the `case` label and its `return` on one line.

The cause is that this file was formatted under the older, wider limit and a more permissive short-case setting. Other backend files are getting the same treatment: the download-following code, the deep-link registration and the bridge scheme handler. So this is part of reformatting the backend as a whole, not a one-off. I want the result to be exactly what the formatter produces under the new settings, so a later formatting check on the tree stays quiet. I will not hand-tune line breaks that the formatter would undo.

I considered also touching logic while I am in here, since `set_cookie` has a dense ternary with a clamp and `attach` has an inline deleter lambda. I am not doing that. Those could be pulled into named helpers, but that would mix a behaviour-bearing edit into a whitespace-only one and make review harder. Keeping this file to layout only means a reviewer can check it by comparing tokens. The constructor's member initializer list goes one member per line because it no longer fits on one. That ordering already matches the declaration order, and I must keep it that way.

Edge cases are about not changing meaning while moving tokens. The `max_age` expression must still yield -1 when `cookie.max_age` is empty and otherwise clamp to the range 0 to `INT_MAX` before the cast. Breaking it across lines must not change how the ternary groups. The `webkit_web_view_evaluate_javascript` call has five trailing null arguments after the script and its size. When the arguments wrap, all five must stay, in order. The `lax` case must still `break` out to the trailing `return SOUP_SAME_SITE_POLICY_LAX`. Nothing else in the switch should change either, so unknown or future values keep falling to lax as they do today.

Beyond this file, the other backend sources need the same pass so the tree is consistent. One of them, the download handler, also picks up a real change that creates the destination's parent folder before setting the download destination. That belongs to its own file and is no reason to alter anything here. If the formatter configuration itself needs changing to drive this, it probably has to change in the same sweep. I still need to check where and how it is set.

For testing, I do not expect new behaviour tests from this file. The key check is that the backend still compiles and the existing window, cookie and eval tests pass unchanged. A formatter dry run over the file should then report no differences. If a cookie test exists, it should still pin down that a cookie with no `max_age` becomes a session cookie and that a very large `max_age` is clamped rather than overflowing. Those are the two spots where a careless rewrap could alter meaning.